The HDLC decoder tests, and the other test files beside them, no longer match the project's formatting rules. Many lines run past the column width, several tables pack two or more entries onto one line, and long calls wrap in places the formatter would not pick. Running the formatter over the tests produces large, noisy changes, so any real edit to these files gets buried in whitespace churn. I want the tests brought into line with the formatter's output. No test's meaning, inputs or expected values should change.

The test file checks HDLCDecoder across many message types: CI names, command/response/broadcast classes, fault reports, station status, message rejects, entry lists, site data and device data. Much of it is table-driven. The names table, the direction-class Case array and the entry-list Case array each put two or more initializers on a line and align them by hand. Several calls, such as getFaultReport, getMessageReject and getSiteData wrapped inside EXPECT_TRUE or EXPECT_EQ, go past the line width or break where the formatter would not. The station status byte vector and the expected array are packed to the old width.

The cause is probably a narrower column limit plus stricter layout rules in the formatter settings. Under those rules, a braced list that ends in a trailing comma goes one element per line, and short function bodies are not kept on one line. The other test files show the same pattern: packetOf and SetUp are expanded into full bodies, long string literals are split, and long LogEntry constructor calls are rewrapped. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout rather than hand-tune it or fence the tables with format-off markers. Hand alignment is what drifted in the first place. Exemptions would let these tables keep diverging and would mean arguing layout in review again. With the formatter as the only authority, a later formatting check stays quiet on these files. The cost is that the tables grow taller, one entry per line. That is acceptable, and it arguably makes a single changed case easier to see in future diffs.

The main risk is changing meaning while moving text, so I need to check a few spots by eye:
- **Split string literals.** In the text decoder tests, adjacent literals are split mid-string ("Aspect: " then "BLANK "). They still concatenate to the same text, but every space at a break must survive.
- **Station status bytes.** The byte vector is regrouped into three rows, and the existing ASSERT_EQ on its size of 27 guards against losing an element.
- **Expected array.** The fifteen expected values gain padding for column alignment but keep their order.
- **Message-reject cases.** These are spread over several lines per field. The what string, data bytes, maxDataIn, result, maxDataOut and detail must stay in the same positions of the aggregate.
- **Kind enum.** It becomes one enumerator per line in the same order, so its underlying values, which SCOPED_TRACE prints, do not change.

Beyond this file, the same reformatting applies to the other test sources: the Nmcs2 text decoder tests, the mixed-stream decoding helper and the LogEntry tests. The formatter settings themselves probably need to be committed with it, so that the output can be reproduced. Production sources may need the same pass, but that still needs a look before I widen the scope.

No new test is needed. What has to hold is that the suite compiles and every test keeps exactly its current set of cases and expectations. A useful check is to diff the files ignoring whitespace and line breaks. Only re-split string literals should show up. Running the formatter a second time should change nothing.